When the operator declines a repair of the contest log's files, the log window still carries on as if the log could be read. Switching band or mode, preparing a new entry, saving a QSO and closing the window all read from, count or write to a log whose files are unfinished. Declining a repair should leave the log untouched. In that case the entry keeps the numbers it already has, nothing is saved or recounted, and closing the window keeps the last stored score. Where work is dropped, the operator should be told.

Today every place that needs the next QSO numbers calls Service->NextQsoNumbers(…, *LogTable, CurrentMode.str()) directly. That covers SwitchBand, SwitchMode, PrepareNewEntry, RenewEntryNumbers and TakeNumbersForSave, and each one uses the result without question. If the read finds the files unfinished and the operator declines the repair, LogTable->RepairDeclined() is set, but nobody checks it. The numbers that come back don't reflect the log, so they get copied into the entry or used to number a save. FormDestroy is the same: on close it runs Recalculate and RebuildDatabase with no check.

I'll add LogNextNumbers to the core. It wraps the call and returns std::nullopt when RepairDeclined() is true after the read. EntryNumbers gives the entry's current NextOverallNo, NextBandNo, NextBandNoIntern and NextModeNo, so callers can write value_or(EntryNumbers()) and simply keep what they have. The callers differ in what nullopt means. RenewEntryNumbers returns false because nothing was renewed. TakeNumbersForSave returns 0 because nothing was taken. This keeps one place that knows about the flag, instead of checking it at every call site.

Operator-triggered work needs a second chance. For that I'll add LogReadable(not_done). It calls AskAboutRepairAgain and then does a read (UsedRecs) so the question is asked again. If the operator declines a second time, it reports "Ohne Reparatur des Logs " + not_done through Fehler and returns false. FormDestroy gates Recalculate on it, and also skips RebuildDatabase if a later stop was declined during the recount, which is why the comment tells callers to recheck RepairDeclined(). Recalculate's contract changes too: it stores nothing and returns false when the log is unreadable. The edit dialog's SaveQso now returns a bool and declines to write in that state. RunCorrectionList also returns a bool, which probably needs the same gate. Tests should pin down four things. After a declined repair, a band or mode switch keeps the entry's numbers. TakeNumbersForSave returns 0 without writing. FormDestroy stores no tallies. A second decline in LogReadable produces the message.